A slide's footer, date and slide number currently live as stored settings on the slide, apart from what is actually on it. Toggling them changes nothing visible, and editing the placeholder text leaves them stale. They should follow the slide's own placeholders of those types, and the serialized slide data should report what those placeholders show.

Right now the writer emits headersFooters straight from d.headersFooters for both slides and masters. For a slide, though, the model's HeaderFooter objects now answer Visible and Text from the slide's placeholders of the matching type. Visible is true while such a placeholder exists, and Text is the first one's text. The stored data can drift from that, for example after a user deletes a footer placeholder or retypes it. So the dump would disagree with what the object model reports. The fix is to copy d.headersFooters and, only when writing a slide, overwrite visible and text for footer, dateAndTime and slideNumber from s.HeadersFooters(). Header and displayOnTitleSlide stay as stored, and so do the master's settings. I read through the model rather than re-deriving placeholders here, which keeps one definition of "visible".

Edge case: a slide with no placeholder of a type reports it hidden, with the stored text as fallback. A test should check that hiding a slide's footer makes the written JSON show visible false, and that retyped placeholder text appears in the output.